Level editor undo does not restore trigger links as they were. Undoing a link that already existed removes it anyway. Undoing a slave link made in one group can also drop the entity's slave entries in other groups. Deleting an entity and then undoing brings it back with none of the triggers that held it still holding it. Separately, the entity watcher's dimensions field cannot go through undo and redo the way name, position and direction do. Every undo and redo should give back exactly the prior links and dimensions, so editing a level is trustworthy.

Today `LinkEntityMessagePacket::Undo` removes the link whatever the state was before. In mode 0 it calls `RemoveTriggeringEntity(linked, false)`. In mode 1 it calls `RemoveSlaveEntity(linked, false)`, which takes no group and so probably clears the entity from every group it sits in. That goes wrong in two cases. If the trigger already held the entity, linking again changes nothing, but undo removes a link the user never made. If the entity was a slave in group 0 and gets linked into group 1, undo strips group 0 as well. `DeleteEntityMessagePacket` saves the entity into XML and reloads it on undo, but links live on the trigger side. The reloaded entity therefore comes back unattached.

For linking, I'll record at Execute time whether the link is new. For triggering, that means checking `GetTriggeringEntities` for the entity. For slaves, it means checking `GetSlaveEntries` for this exact (group, entity) pair. Both the trigger-to-trigger branch and the ordinary branch will go through one helper that sets a flag, so they can't drift apart. Undo does nothing when the flag is clear and resets it afterwards. Redo runs Execute again, which recomputes the flag against the current state.

Removing one slave entry from one group has no direct call that I can rely on. I'll collect the group's entries in order, leaving out only the first entry that matches the linked entity. Then I'll clear the group with `RemoveSlaveGroup(group, false)` and add the kept entries back in the same order. Skipping just the first match matters if the same entity appears twice in a group, because undo should take back only the one entry this packet added. Rebuilding the group like this keeps its order and leaves other groups untouched.

For deletion, before saving I'll walk `entity->GetTriggerLinks()`, sorted and de-duplicated in case a trigger is listed once per link. For each trigger I'll note whether it holds the entity as triggering and every slave group it holds it in. Each record keeps the trigger as an `EntityHandle`. On undo, after `Load`, I'll re-add each record through `AddTriggeringEntity` or `AddSlaveEntity`, skipping any trigger whose handle no longer resolves. `RetargetEntity` must also retarget these trigger handles. Otherwise, if a trigger is itself deleted and recreated by another packet's undo, the stored handle would point at nothing.

For dimensions, `EntityPropertiesMessagePacket::Properties` gains a dimensions field captured in the constructor and applied in `Apply`. I'll assign through a const_cast on `GetDimensions()`, since the watcher already edits that vector in place and I'm not relying on any setter existing. The header needs the new field, the held-link record and its storage, the made flag, and the helper declaration. The watcher bar code must fill in dimensions when it builds the packet, and that wiring still needs a look.

Tests should pin down several things. A triggering link made twice, undone twice, returns to no link. A group-0 slave linked into group 1 and again into group 0 keeps only its original entry after both undos. A pre-existing triggering link survives undo of a repeated link. A deleted entity held as triggering plus slaves in groups 2 and 0 comes back held the same way. Links made and then the entity deleted unwind step by step. Each of these should compare full world snapshots after every undo and redo. A watcher test should edit dimensions and check that undo and redo restore them.